Today every desktop download from the portal is saved as the same tmp.rdp in one folder. A second download rewrites that file while the first FreeRDP client may still be reading it. Files also stay behind after their clients are gone. Each desktop should get its own connection file, removed once it is no longer needed. Files left by a launcher that was killed should be cleared at the next start.

Two further gaps should close. Only the portal itself should end the session through the "abouttarsen" address, not a frame of another origin. Downloads from data: addresses should be refused.

Right now onDownloadRequested checks the item's address with isPortalOrigin against portalAddress and also against the page's own url(). That probably lets an address with no origin of its own, such as data:, pass on the strength of whichever page holds it. A download accepted this way ends up as tmp.rdp in one shared folder, so each new download rewrites the file an earlier client may still be reading. acceptNavigationRequest emits exitFromPage for any address that isExitAddress matches, whatever frame asks for it.

I plan to make each accepted download get a fresh folder under privateDownloadFolder(), made by a helper that names it after this process. Its path goes into a desktopFolders list. dropDesktopFolder removes it when its client ends or the download fails, and the destructor removes whatever is left. I prefer a folder per desktop over a uniquely named file in the shared folder: it can be removed whole, and the process name lets removeStaleDesktopFolders tell a killed launcher's folders from a live one's. If no folder can be made, the download is cancelled and no client starts.

data: downloads are refused outright, since nothing says which frame offered them. The origin check then uses the item's address alone. For the exit address, a frame that frameMayExit rejects gets a warning and its navigation is let through without ending anything. An originText helper formats origins for these log lines. downloadedFilePath keeps pointing at the latest file, and its comment needs updating.

Tests should pin down that two downloads get two distinct files. The first file must still be there while its client reads it; a gate in the fake client can hold it. A sub-frame of another server reaching abouttarsen must not exit, and a data: download must be refused.